The review sheet built from a batch report cannot show JPEG or PNG jobs. Their inputs and outputs get a placeholder instead of a picture, so a reviewer of a mixed batch sees only the BMP jobs. The sheet should show a thumbnail of every JPEG and PNG, outlined in the picture's real stored size. That means every PNG colour type and bit depth, with transparency laid over white, and progressive and CMYK JPEGs too. A damaged, hostile or very large file must still give either a small thumbnail or a plain reason why it cannot be shown.

Today `MakeThumbnail` checks that the path is a regular file and then hands it to `LoadOrTell`, the BMP loader. A JPEG or PNG fails that load, so the review sheet probably draws a placeholder with the loader's message. When a BMP does load, `sourceWidth` and `sourceHeight` come from the whole decoded image. The image is then shrunk with `RescaleImage` if its longer side exceeds `ThumbnailSide`. Nothing in that path knows the other formats.

I will pick the format the way a job does. I read the first eight bytes and pass them to `FormatOf`, and an unreadable head counts as BMP. That way the existing BMP path and its failure wording, through `LoadFailure`, stay as they are. For JPEG and PNG I call `PreviewPicture` with `ThumbnailSide`. It decodes the picture already small into a `BmpImage` and reports the stored width and height. If it fails, "cannot show" and the quoted path go before its reason. The obvious alternative is to decode the whole picture with the readers the redaction paths use and then rescale it. For a picture that declares 9000×6000, or one too large to hold whole, that costs far more memory than a thumbnail needs. Decoding shrunk keeps the cost tied to the thumbnail. The later `RescaleImage` step stays in place for BMPs and for any preview that comes back larger than the side. The JPEG error trap is probably moving into a shared header so the preview decoder can use the same setjmp/longjmp handling.

The edge cases decide the design. A truncated JPEG should still show, since libjpeg only warns when the data ends early. The same holds for a JPEG whose frame header claims 9000×6000 while its data ends at the real size. Its outline must use the declared, stored size, not the decoded one. Files over the size limit, or with more scans than the limit, must be refused with those words. A file named .jpg that is not a JPEG gives a "cannot show" reason, and so do a PNG cut in half and one that stops at byte 20. For an interlaced PNG too large to hold whole, I take the rows of the last pass, which are a full-resolution subset, instead of holding every pass.

Colour needs care across PNG types. 1-bit and 4-bit grey scale up to 8 bits, so grey 5 at 4 bits shows as 85. 16-bit samples keep their high byte. Palette entries are looked up. Alpha is composited over white, so a fully transparent pixel shows white and an opaque one keeps its grey.

The thumbnail code needs includes for the picture-file, preview and stream headers. The small-stack test needs rows that run the JPEG and PNG preview on a small thread stack, so the preview decoder must not put large buffers on the stack.

The tests should pin down several things. A mixed batch run with `--report` then `review` shows no placeholder, six images, and viewBoxes of 40×30, 61×45 and 37×29, the JPEG outlined in its stored pixels. Another test writes each PNG colour type and depth, makes a thumbnail, and reads the corner pixel back through libpng. A last test walks the damaged and large JPEG and PNG files. For each it checks that the file is shown or refused with the expected words, that the source size is right, and that the longer thumbnail side equals the smaller of `ThumbnailSide` and the picture's longer side.